When the host sets the program counter directly and then calls run, the CPU can fetch using stale bounds left over from another memory region, so execution goes wrong. Run should work correctly after an outside PC change. Unused parameters on the illegal-instruction and address-error helpers should also go.

Today run goes straight into its loop and trusts that the fetch window (fetch_start up to fetch_limit) still covers c->pc. That holds when the PC only moves through the core's own jumps. A caller can set c->pc from outside, though, and then the window may still describe a different region. I'll check at the top of run whether pc lies below fetch_start or at or beyond fetch_limit, and call refill_fetch if it does. Doing this once on entry is cheap and keeps the per-instruction path untouched. Refilling on every run would be simpler, but it costs a refill even when the window is still valid. A test should set the PC into another region between calls to run and confirm the right opcodes execute. It should also cover a PC exactly at fetch_limit.

Separately, illegal_instruction never uses its opcode argument, and raise_address_error_at never uses its Ctx. I'll drop both parameters from the declarations and the definitions. The illegal wrapper then calls illegal_instruction(c) and ignores op. The move handler's two raise_address_error_at calls lose their c argument. Any other callers probably need the same edit, and the build will flag them.